The frame decoder is welded to the application's global scope state. It keeps its frame position in that state, reads the current channel from it at every byte, and writes samples and settings texts straight into its four-entry arrays. As a result it cannot be used or tested without the app layer, and the decoding logic is tangled up with a decision about which channel receives data. The decoder should become a plain protocol component. The caller supplies each byte together with the channel that byte belongs to, and the decoder's position within a frame is kept apart from the scope state.

Right now decodeFrameByte takes only the byte. Everything else comes from the app-level `scope` global. It reads and writes `scope.framePosition`. Through `receivingChannel()` it loads `scope.currentChannel` with relaxed ordering and masks it with 3. It then indexes `scope.samples[...][channel]`, `scope.voltsText[channel]`, `scope.triggerText[channel]` and so on. The four settings decoders each do the same lookup for themselves. The header comment says the callers hold the scope lock. So the link layer knows about app state, about a lock, and about the user switching channels partway through a frame.

The cause is that three separate things sit in one place: parsing the protocol, the position within the frame, and choosing the destination. I want the decoder to do only the parsing. The frame position becomes a small decoder object of its own that the caller owns and passes in by reference. The destination becomes a `state::ChannelData&` argument. The state types also move out of `app` into a `state` namespace with per-channel data (`scope.channel[c].samples`, `.voltsText` and so on), so the link header can include that without reaching up into the app.

The code itself suggests a tempting alternative: keep the global and just move `currentChannel` resolution into a parameter, an int index. That would still tie the decoder to the global arrays, and it would still need the mask. Passing a reference to a channel makes the bounds question go away inside the decoder. It also lets a test hand in any ChannelData it likes. Choosing the channel, including the `& 3` mask, moves to the caller. I keep the behaviour that the channel is chosen per byte. The header will say the caller may pass a different channel for every byte, so switching channels mid-frame still sends the rest of the frame to the new slot, as before.

Edge cases should keep their meaning. A sync pattern (`byte & SyncMask) == SyncMask`) still resets the position to 0. The position stays eight bits wide, so a stream with no sync bytes still wraps into frames. A fresh decoder starts at position 0, so its first byte is taken as the sync byte whatever its value. Under the old global this held only after a reset; now it holds for every freshly made decoder. The settings rules stay the same. The text starts afresh when both coupling bits are set. Timebase bytes above 9 are ignored. The level byte is ignored when the trigger text is "AUTO". A range of 3 leaves voltsPerStep untouched.

Other code must follow. The acquisition thread probably needs to own a decoder and pass `scope.channel[currentChannel & 3]` while holding whatever lock guards that channel. Anything that reads `scope.samples[i][c]` or the old flat arrays, such as drawing or export, needs a look so it switches to per-channel storage. The tests drop `app::scope` and `app::resetScopeState` for the `state` equivalents. The stream tests keep a module-level decoder that is reset together with the state, so one test's position cannot leak into the next.

The tests should pin down several things. A full 138-byte frame is reported at its last byte, and its samples land in the chosen channel. A sync byte in the middle of a frame restarts it. A fresh decoder treats its first byte as sync. Changing the current channel mid-stream redirects the later bytes. Every coupling and range row and each worked example of the switches byte give the same texts and volts-per-step values as before.